When ifdflip refuses a file, it prints its usual terse last line on standard output and, for most refusals, a plain sentence saying that the file is (or, under --check, would be) left unchanged and why. Three refusals still give only the terse line: a file that ends inside the position of the next directory, an entry with more values than a conversion reverses at once, and, under --full, a BigTIFF directory that claims more entries than the file could hold. Each should get its own plain sentence so users understand the refusal. The terse lines must stay exactly as they are.

The refusal test feeds each case's bytes to ifdflip twice, once plain and once with --check. It expects the case's terse last line somewhere in the output, and it expects a sentence of the form "ifdflip: x.tif is left unchanged: …" or "would be left unchanged", unless the case's sentence is empty. The three refusals I am covering are "can't read location of the next ifd", "can't reverse entry" and "more entries than the file can hold. quit.". Today they probably fall through the table that maps terse lines to sentences, so the user gets only the bare line.

A next-directory position cut off by the end of the file is the same fault as a directory cut off by the end. So I reuse "a directory runs past the end of the file" rather than writing a near-duplicate. The oversized entry gets "the values of one entry take more bytes than a conversion reverses at once". The BigTIFF count gets "its directories claim more entries than the file can hold". Each sentence names the fault in the reader's terms, not the program's.

The test cases have to reach each path exactly. For the cut next position, I build a one-entry little-endian directory and cut the file to 24 bytes, so the terse line carries offset 22. For the oversized run, I write a big-endian entry of 16384 SHORTs at offset 64 and pad the file so the values really are present. That way the refusal comes from the conversion limit, not from the end of the file. For BigTIFF, I write a 32-byte little-endian file whose directory count is 2^40. The entry-count check probably runs only when the whole file is walked, so that case needs --full.

This needs a per-case option, defaulting to off, that tells the runner to add --full. I build the argument vector with --check and --full in front of the file name, so all the other cases run exactly as before. The test should pin both the unchanged terse line and the new sentence in plain and --check runs. The existing cases, including the one with an empty sentence, keep asserting that no sentence appears where none is due.